Folding text into its lane form goes one character at a time, which is slow on long texts. Callers that hold a Python str must also build its UTF-8 first, only so it can be folded. I want two things. Folding of UTF-8 should be faster. A str's code points, at any of its three widths (Latin-1, UCS-2, UCS-4), should fold directly, without first being encoded as UTF-8. Both must give exactly the lane form and runs the present folding gives, appended after whatever the buffers already hold. A lone surrogate, which has no UTF-8, must be reported and must leave the buffers untouched.

Today fold_text walks the text one character at a time. It passes over characters whose lane form is their own UTF-8 and copies those stretches into room it makes ahead, making more room when forms grow past the text's length. It returns whether the lane form differs from the text or whether runs were appended. The logic is correct but works per character. Its only input is UTF-8 in a std::string, with runs in a std::vector, so a str of code points has to be encoded before it can be folded at all.

I keep that routine as it is, renamed detail::fold_text_by_character, and use it as the oracle. The faster folding looks up characters a block at a time, with BLOCK set to 64. For code points below 0x800 it uses a precomputed table of one-byte forms, which records whether the byte is the character itself, a one-byte letter, or something a run must hold. Characters with longer forms are written out with put_utf8. The public header gains a PodBuffer overload of fold_text, plus fold_code_points templated on the unit width. That function returns CodePointsFolded (itself, changed or surrogate) instead of a bool, because the surrogate case has to be told apart. RecordStore::lane_text_of moves to PodBuffer. Its scratch release now frees each buffer separately. It no longer checks may_fold before folding, so I still need to confirm that the fast path handles plain ASCII cheaply.

I keep the slow version alive rather than deleting it because the fast paths are easy to get subtly wrong. Errors are likely at block edges, where the room made ahead runs out, and when a width mismatch cuts off a code point. Having the slow version keeps the randomized comparison honest.

The test builds random texts from PIECES and from a few longer words in Greek, Russian and French. Odd rounds use short texts and even rounds use longer ones. The first ten rounds repeat "ﷺ" 200 times, because it folds to 33 bytes, which pushes hard on the room made ahead and spans several blocks. Every fold appends after "before" and the runs {1, 2}, so the test checks that existing content survives. For each text, fold_text must match the per-character result in bytes, runs and return value. Each width of fold_code_points must give the same bytes and runs, and must return changed exactly when the per-character fold did. A width is skipped when some code point does not fit in it, and also when utf8_character yields 0x110000 or above, meaning the text is not valid UTF-8.

One more case runs outside the loop. A UCS-2 sequence é, 0xD800, a must come back as surrogate, and the output buffer and runs must each stay at their single prior element. That pins down that nothing is appended, not even the é that comes before the surrogate. The test needs cstring for the memcpy into grow_by, limits for the width bound, and span.